GUI tests cannot check sound today. A session gives its programs an X display, a desktop, a tray and a compositor, but no sound server, so any program that plays audio finds nothing to play into, and a test cannot tell whether a page or app actually made a noise. We want a session to be able to offer a private, isolated sound server to the programs it starts. The test should be able to listen to what they play and wait until a given sound, such as a 440 Hz tone, is heard. This lets us test features like playing audio without a user gesture.

Right now a GuiSession starts Xvfb, openbox, and optionally tint2, xcompmgr or weston, each through StartDesktopProcess with the session's environment. It records their pids so that DesktopPids() can list them and cleanup can kill them. Nothing in it concerns audio. Programs under test find no sound server at all. Nothing they play can be tested.

I want a new GuiOptions flag, sound, which defaults to false so existing sessions stay as they are. When it is set, the session runs its own pulseaudio with a single null sink, and the session's programs are pointed at it through PULSE_SERVER. I am choosing a null sink rather than any real device because the test has to hear what was played, not a speaker. With a null sink, the sink's monitor can be recorded from inside the session. A private server per session also keeps parallel sessions from hearing each other. The server-side details belong in a separate SoundServer header, and this header only wires the session to it.

The server gets started in StartSoundServerIfAsked. pulseaudio needs its own environment, for things like its runtime and config locations, and that differs from what the programs under test should see. So StartDesktopProcess gains an optional env argument that replaces the session environment when it is given. The session keeps the address in m_soundAddress, which stays empty when there is no server, and exposes it through SoundServerAddress(). It also keeps a client config path in m_soundClientConfig, probably used for the recording client and for Environment(). DesktopPids() will now list the sound server right after Xvfb and before openbox. That changes the count the crash-cleanup test expects, because its helper now asks for sound, so it expects one more pid. It also checks that a killed test leaves no pulseaudio behind.

For listening, I am adding RecordSound(duration), which defaults to 500ms and returns a SoundClip of what the sink played in that window. I am also adding WaitForSound(predicate, timeout), which defaults to 30s and records clips back to back until the predicate accepts one or time runs out. WaitForSound returns a Listening struct holding heard and the last clip recorded, so a failing expectation can print the level and frequency that were actually there. That is much more useful than a bare false. Like the rest of the rig, the timeout is only an upper bound for failure. Clips are short, so a tone that starts late is still caught by a later clip.

There are edge cases to handle. Calling RecordSound or WaitForSound on a session without sound should fail clearly rather than hang; I need to check how the implementation reports that. Silence has to produce a clip with zero level rather than an error. A tone that straddles two clips may weaken each one, which is a reason to keep recording until the timeout instead of taking one sample. The web view also needs a way to play sound without a user gesture, for autoplay tests, and the login test steps need helpers for reading beacons. Those are handled elsewhere.

Tests should pin down several things. A session with sound sets PULSE_SERVER for its programs, and one without sound sets none. A program playing a 440 Hz tone is heard through ToneAt(440), and silence is not. The crash test must show that pulseaudio is among the pids and is gone after the test process is SIGKILLed.